The tag context and the compose snapshot carry field names that are hard to read, such as Tag_Opt, SMTP_Custom, SMTP_HTML, Ed_Name, ED_From and Mailfile. Each field should have a name that says what it holds, so that tests and other callers are easier to follow.

The select-text tests build a TagContext and fill Tag_Opt[1..20] with "Opt1".."Opt20". They then set SMTP_Custom to true so that recipient values reach the IF/ELSEIF choice. These names describe nothing. Tag_Opt holds the names the document gives its optional tags, and SMTP_Custom switches on personalised mode. I am renaming them to optionalTagNames and personalised. The same pass renames Prefs_DeliveryNumber to deliveryNumber, SMTP_TotalRecipients to totalEntries, SMTP_HTML to mailFormat, Ed_Name and ED_From to senderName and senderAddress, Mailfile to filePath and LB_AddrList to recipientList.

A plain rename leaves behaviour alone. In these two tests only the field names change: the loop bounds, the values and the expected outcomes stay the same. Every user has to move at once, including the struct definitions, the merge and compose code, the fuzz harness, the tag-merge and composer fixtures and the demo main, and probably anything else that touches these fields. I still need to search the whole project for the old names. No new test is needed, because the existing tests still compiling and passing is the check.